Touch image views are labelled with a free-form type string built from constants such as backgroundType and phoneType. A misspelled or unknown string compiles without complaint and quietly breaks behaviour. The view's kind should be a fixed, compiler-checked set of values rather than text.

Today each caller sets a TouchImageView's role by wrapping a static constant in a std::string and passing it to setType. I see this in makeBackground, in the phone-photo handler of BrenzoViewController, and in PeopleListViewController::fillTouchImage. Nothing stops a caller from passing an arbitrary string. Code that compares the type probably does string comparisons, which cost more and can drift out of sync with the constants. I could keep the strings and only validate them at run time, but that still leaves errors until execution. A scoped enum, TouchImageView::Kind with Background and Phone, makes the set closed and lets the compiler reject mistakes.

Every setType call site has to move to setKind. That includes ones in files I have not opened yet, so I need a project-wide search. Readers of the type also need a look. So does any code that saves it or loads it back as text, since existing saved data may still hold the old strings and would need mapping to the new values. A test should check that a background and a phone picture report the right kind. Where the type is stored, it should also check that a saved picture loads back with the same kind.